The receiver's frame log (RxWinsock_Log.TXT in the current directory) holds the sites' reports, but it is created with whatever default mode the system gives new files. Other users of the same machine may be able to read it. A log that already exists from an earlier run also keeps whatever access it had before. The log should belong to the running user alone: a newly created log should not be readable by group or others. Switching logging on should also tighten an existing log, and say so if it cannot.

Today `setLogReceiverMessages` only stores the flag. `AppendLogLine` opens the file with WriteOnly | Append and no explicit permissions, so a fresh log gets the process's default mode. An older log is never touched. The store work alongside this follows the same idea: the data folder, database and journal files are owner-only. The frame log carries the same kind of site data, so it should match.

I'll pass ReadOwner | WriteOwner to `QFile::open` in `AppendLogLine`. That mode only applies when the file is created, so the first write produces a private file with no window where it is open to others. Existing files need separate handling. Calling setPermissions on every append would add a call per frame for no benefit. Instead I'll tighten the file once, when logging is switched on, and only when it has bits beyond owner/user read-write. If that fails, I'll report it through `reportError` with the native path rather than fail silently. That makes `setLogReceiverMessages` a real function in the link's source, with a header comment.

The tests should pin down both paths. In `newLogIsPrivate`, switch logging on, handle one frame, and check three things: the file exists, its group and other bits are all clear, and no message was raised. `logAppendsToExistingFile` should first give the pre-existing file ReadOther. After logging is switched on, the group and other bits should be clear, and the existing append behaviour should still hold. A shared test constant for the group-and-other mask keeps both comparisons readable.